Some tools prepend a UTF-8 byte-order mark to a file that already has one. A dictionary file that starts with two marks then has its first section header misread. Every run of leading marks should be skipped when reading. Opening such a file in the dictionary editor and saving it without an edit should not change what any word reads as.

Today every reader skips at most one byte-order mark. ForEachLine checks data.startsWith(kByteOrderMark), and FileBytesToEditorText does the same check. With two marks, the second mark becomes part of the first line, so "[words]" is no longer seen as a section header and its keys are lost or land in the wrong place. I want a single shared helper that measures the whole run of leading marks. The profile reader, ApplyWrite's "file is only marks" test, and the editor conversion should all use it, so they cannot disagree about where line one begins. A separate loop in each caller would be easy to write, but the copies would drift apart.

In the dictionary editor test, untouchedSaveKeepsEveryValue gets a case with a doubled mark, where [words] and [Words] both hold zed. The test should pin down that each value reads the same before and after an untouched save, even though the saved bytes drop the marks. The profile test should confirm that a doubled-mark file still reads zed.